When the database named by the ini file is on a server, the start-menu program only begins checking it after the application and its window system are set up. That makes the first window wait longer. The check should start as early as possible, during that setup, and the results should be the same as today.

Today this main builds QApplication first. The check starts only later, when AppController::showStartMenu calls location->beginCheck() after locate(). So opening a server connection never overlaps the window system's setup. I want a check that is begun before QApplication exists. main owns it until the controller can take it. showStartMenu passes it to beginCheck and then drops it. This program probably gets its program folder as argv[1], so I begin the check only when argc is 2. Because no application object exists yet, I read argv[1] with QString::fromLocal8Bit. Otherwise the check stays null and nothing changes.

Edge cases: the early check should begin only when the ini read first names a server. That means a user ini naming a folder wins over a server in the program's ini, and no ini means no early check. A check that is begun but never used must end cleanly with the program. Tests should pin these cases down. They should also confirm that the connection handed over is usable on the window's thread.